Fetching chart values for channels with long histories is slower than it should be. For every stored block, the response code sets up the value formatter from scratch, even though the channel's format and scale expression never change and the channel type rarely does. The text built for each block also grows piece by piece as readings are appended. Large responses should come out faster, and the JSON they produce must stay exactly the same, including for channels whose blocks switch channel type partway through.

In WriteValues, the loop over a channel's records builds a new ChartRawdataFormatter for every record. It passes record.channel_type, argument.format and the channel's scaleExprs entry. Only the channel type can differ between records of one channel, yet the formatter is rebuilt each time. That construction probably parses the scale expression, so it is wasted work repeated block after block. WriteBlockData also starts with an empty output string and appends each reading, which causes repeated reallocations for blocks with many samples.

I will keep one formatter per channel in a std::optional together with the type it was built for. I rebuild it with emplace only when there is none yet or when record.channel_type differs from the previous record's type. Using emplace avoids relying on the formatter being assignable. I considered caching a formatter per type in a map, but types seldom alternate, so comparing with the last type is enough. This reuse assumes that format() keeps no state between calls that would change later output. I still need to check that in ChartRawdataFormatter before relying on it. In WriteBlockData I reserve an estimated capacity: the number of samples, which is samples.size() divided by the sample size, times 8 characters, or 24 when the block is timed. When the size is 0 I reserve nothing, matching the loop's own guard. The separator becomes a char append.

A test should compare the full response before and after across several cases. One is a channel whose blocks change type, for example A, B, A, to confirm the formatter is rebuilt each time. Others are timed and untimed blocks, and a channel with no records or a zero sample size.